Starting sharing from the main window fails badly in two ways. If Internet sharing itself cannot be switched on, the window puts the connections back but says nothing at all, so the user does not know the start failed. If the Wi-Fi network cannot be started, the user sees only "Wi-Fi could not be started!" with no cause. Both failures should show an error message, with a plain-language reason underneath when the cause is known. Common causes are a missing DHCP server, a blocked policy or an unsupported key length, and each has a specific fix.

Today `actStartSharingExecute` calls `EnableConnectionSharing`. When that returns false, it calls `DisableAllSharing` and returns without any message. When `ConnectOwnNetwork` fails, it undoes sharing and calls `Complain` with the fixed Wi-Fi text. The lower layers already know why each step failed. The connection manager has the failing HRESULT, and the Wi-Fi side has the library's result code. The form never asks for either. I will have `TConnectionManager::LastSharingError()` and `TWifiConnection::LastFailure()` expose these codes. `SharingFailureReason` and `WifiFailureReason` will turn each code into translated text.

I read the reason right after the failing call, before `DisableAllSharing` or any other cleanup runs, so later calls cannot disturb it. Unknown codes map to an empty string. For those, the message must stay exactly as before, with no trailing blank lines. So I add a `Complain` overload that appends "\n\n" and the reason only when the reason is non-empty. I keep the code-to-text tables out of the form so the form does not need to know HRESULTs or Wi-Fi error numbers. The new overload uses `Translate` for the headline. The existing two-argument `Complain` still uses `fromLatin1`, which needs a look later.

The tests should cover three sharing cases. A plain E_FAIL gives only "Internet sharing could not be switched on." A missing DHCP server and an access-denied policy each give that headline plus their reason. In every case nothing should be shared, no SSID should be added, and the cursor should be restored. On the Wi-Fi side, a generic failure code such as 87 keeps the bare message. The WEP-unsupported code adds the hint about choosing a 13-character key in Options.